The character-step benchmark does not compare the broad-phase and every-body sweep approaches fairly. Characters are placed once and then stepped for however many iterations the framework chooses. Each approach therefore walks a different distance over different obstacles, and the reported per-step times cannot be compared. Both approaches should time exactly the same steps from the same starting positions, and the summary should still report seconds per step.

Right now run_steps calls place_characters once, before the timing loop. After that, each benchmark iteration is a single step_all. Google Benchmark picks the iteration count per benchmark, so BM_BroadPhaseSweeps and BM_EveryBodySweeps advance the characters for different numbers of steps. The characters then end up in different places over the stairs, ramps and walls, and the cost per step depends on where they are. So the two figures measure different workloads. I want each iteration to be one whole walk: re-place the characters, then run a fixed steps_per_walk calls to step_all. The placement sits between PauseTiming and ResumeTiming so the reset cost stays out of the measurement. Pausing has some overhead, but it is small against a full walk. I probably have to define steps_per_walk nearby and check that place_characters fully resets the character state.

Since one iteration now covers steps_per_walk steps, SetItemsProcessed has to multiply by that count. In main, time_of returns milliseconds per walk. It has to be divided by 1e3 and then by steps_per_walk so the printed comparison stays in seconds per step. The broad > 0 and naive > 0 guard still works.